The multi-line sample-text box turns a lone LF into a CR LF line end. A lone LF that a line of "font.ini" holds, in a sample text or a stock phrase, should stay a character of its line and come back out unchanged. Otherwise every save shifts the lines after it.

Today setTextValue turns CR LF and a lone CR into LF, and LF then becomes a block break in setPlainText. textValue reads toPlainText, maps U+2029 to LF and every LF to CR LF. So "C\nD" comes back as "C\r\nD", and the written file gains a line. To fix this I keep the two kinds apart inside the document. A real line end becomes a paragraph break. A lone LF becomes QChar::LineSeparator, which the box shows as a break within the line. textValue then reads document()->toRawText(), because toPlainText folds the line separator into LF. It maps LineSeparator back to LF and ParagraphSeparator to CR LF. The early-return check in setTextValue should compare against textValue(), so an identical text raises no change.

One edge case is typing. Shift+Enter in QPlainTextEdit inserts a line separator, which would now be saved as a lone LF. I override keyPressEvent so Shift+Return or Shift+Enter inserts a real block instead. The control test should pin down several things. "A\r\nB\rC\nD\r\n" should round-trip as "A\r\nB\r\nC\nD\r\n" with 4 blocks. Setting the same text again should raise no extra signal. A no-break space should survive. Typed Return, with or without Shift, should yield CR LF. A settings-file test should check that sample texts and stock phrases with a lone LF are written back unchanged.